Publishing a resource from a plugin wraps its data inside an event object, and that wrapping uses up one level of the nesting any conversion allows. Today the tests only check data far deeper than any conversion takes, so nobody knows exactly where the cut-off sits. Events that arrive with an unknown event type are not exercised either. I want both pinned down, so that a change in either behaviour shows up as a failing test.

Right now the Deep helper always builds 600 nested collections, each the only element of the one before. That is well past any limit, so it shows that very deep data is refused but says nothing about the boundary. PublishResource puts the data under a "data" member of an event object, so the data itself has one level less to use than the event does. The boundary I expect is this: 511 nested levels go out, and 512 do not. I am giving Deep a level count that defaults to 600. That way every existing caller keeps its current meaning, and I do not need a second helper that does almost the same thing.

In PublishingSendsUnderBothNames I publish the 512-level data first and check that the count of sent events stays at five. Then I publish the 511-level data and check that the count goes to seven. Each publish is sent under both names, so it adds two. Publishing the rejected case first keeps the count easy to read. In RoutesToExactAndWildcardObservers I deliver an event whose type is "Bogus" to an observed URI, alongside the malformed deliveries already there. The existing observer expectations should then show that nothing is dispatched for it. I still need to check that those expectations are strict enough to catch a stray callback.